The visualizer never shows the 3D model today. The model folder named by the settings is not loaded or drawn, and the live picture of the player's window never appears on model surfaces. The glass texture is loaded but nothing uses it. I want the model loaded, drawn and released together with the rest of the scene. If it cannot start, the user should get an error.

Right now SceneState holds a stopgap NamedTextures struct whose only member is the glass texture id. loadTextureSet fills it in, and releaseSceneComponents resets it. It exists so that a component that has not been built yet can take the texture over later. The model component is that owner. So I drop the struct, add ModelScene and Model pointers to SceneState, and have loadTextureSet write Glass.tga straight into the model's glassTexture. The model captures the player's main window, so SceneState also needs a hostWindow native handle that init can pass to it.

The two new components go last in creation order. That means they are released first: the model drops its capture and dynamic texture, then ModelScene releases through the texture loader, and only after that does the camera go. initScene must bail out when either new component is missing, and renderFrame when the model is missing. A failed model init is shown to the user as an error, but setup does not stop. Tests should check that the glass texture reaches the model on every (re)load and that hostWindow is handed through. They should also pin down release order and cover a failing model folder that is not retried until the name changes.